The history listing should put words beside every end code a job or its steps write. Today some codes are written as bare literals scattered across the code, "7002" and "6101" in the control-row lookup and "4100"/"7300" in registration. Nothing ties them to their meanings or lets a test prove each one has one. Every written code should be named once and listed, so none goes unexplained.

loadControlRow returns "7002" when the control master has no row for the centre or the database query throws DatabaseError. It returns "6101" when the transfer method is "Z" but the receive file path is empty. These are raw string literals, and the registration step has its own literals for 4100, 7300 and the detail codes 0001/0002. The job codes header already names centreBusy, interrupted and backupFailed, so the sensible move is to add these codes there, with a comment for each saying which row writes it. I also want an endCodes array that a test can loop over, instead of keeping another table in the listing code.

In this file I include the job codes header and use noControlRow and noReceivePath. Both the empty result and the DatabaseError path must keep mapping to noControlRow. The registration step switches to the same names. The test should iterate JobCode::endCodes and check that the code meaning is non-empty for each. It should also check that 4100 with noStatusFile reads differently from 4100 with programNotRun.